When nothing has been copied, so the desktop clipboard has no owner, pressing Ctrl+V in the feedback text box crashes the app. The editor is handed paste data with no format at all. The paste should do nothing and leave the text as it was. The same applies to the complaint text box.

The feedback box, FeedbackTextView, is a QTextEdit. It overrides only keyPressEvent, so that Return closes the keyboard instead of adding a line break. Pasting goes straight through QTextEdit's default insertFromMimeData. If the clipboard holds a QMimeData with no formats, this Qt's editor crashes on it. I will override insertFromMimeData and return early when the source is null or its formats() list is empty. Otherwise I hand it to the base class, so ordinary pastes keep behaving as before. Filtering on the Ctrl+V key would not help, because the context-menu paste goes through the same path. The complaint view's TextView, a QPlainTextEdit, needs the same guard.

The existing feedback test pastes "一\n二" after "ab" and expects "ab一\n二". I will extend it. The test sets an empty QMimeData on the clipboard, sends Ctrl+V, and checks that the text is unchanged and the app has not crashed.